The indexed reader has no deep verification. Only the plain reader can check the whole-file CRC and each referenced record's bounds and payload CRC. Anyone who opens a store through the indexed reader has to open it a second time, with the other reader, just to validate it.

I want a `Verify` on the indexed reader that behaves exactly like `Reader::Verify`:
- the same checks, in index order;
- records shared by several keys checked only once;
- the same error messages;
- the same rule that a file changing under the mapping outranks any mismatch it caused.

The two readers must not drift apart in what they report.

Today `Reader::Verify` runs `VerifyMapped` and then consults `guard_.Check()`. If verification fails and the guard also fails, the guard's error wins, because zeros read from a vanished page explain the mismatch. If verification succeeds, it returns the guard's result. `VerifyMapped` checks the file CRC, then walks `VisitUniqueOffsets` with an inline lambda. The lambda decodes each record and reports one of three things: header past end, payload past end, or CRC mismatch. All of that logic lives inside `Reader`, so the indexed reader cannot reuse it.

I could copy the lambda and the guard precedence into `IndexedReader`, but the messages would then drift over time. Instead I'll pull the per-record check out into a free function over data, size and offset. I'll give `MappingGuard` a small method that returns the outcome unless `Check()` fails, so both readers state the precedence the same way. `Reader::Verify` collapses to that one call, with the same behaviour as before.

The dedup walk also needs sharing. The indexed reader's `section_->Entry(i)` returns a `Result`, so the shared walk takes an offset callback that can fail, and the first failure of either callback ends the walk. `Reader::VisitUniqueOffsets` becomes a caller of it. Its `EntryCursor` just advances inside the offset callback to keep prefetching, and it still finishes with `guard_.Check()`.

When the indexed reader has a fallback, it should simply delegate to it. Some edge cases to cover:
- An entry that fails to decode mid-walk must still pass through the guard override.
- Keys sharing a record must check that record once.
- The whole-file CRC must fail before any record is touched.

Tests should corrupt a payload, point an entry out of bounds, and truncate a payload. Each should assert that both readers give identical messages. Further tests should cover a shared-record store, the fallback path, and a file changed after open, where the guard error must win over a CRC mismatch.